The banner widget tests wait for asynchronous results such as pages arriving, the current index moving, or autoplay resuming, using Qt's try-until-timeout comparison macros. These tests run under Google Test, not the Qt test runner, so a wait that times out probably never reaches Google Test as a failure. The test can pass even when the banner never loaded. I want every wait in these banner tests to fail the Google Test case clearly when its condition is not met in time, and to stop the test at that point. The same problem appears in the other room-window test suites.

At present each asynchronous check in the banner tests is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These wait for three pages from the fallback address, one default page when both addresses fail, three entries but one page when pictures are broken, five pages, index 2 after a click, and an index other than 0 after the mouse leaves. The macros spin the event loop and poll, which is what we need. On timeout, though, they report through QtTest's own logging and return early. No QTest run is active under our gtest main, so that report probably reaches nothing gtest counts. A failing wait may then show up as a silent early return from a passing TEST_F, and the waits these tests depend on go unchecked.

The fix is a small shared helper, waitFor, declared in room_wait.h. It takes a predicate and a timeout in milliseconds and processes events until the predicate holds or time runs out. It returns a bool, and gtest judges that result. Every call site becomes ASSERT_TRUE(waitFor([&] { ... }, timeout)). I keep each timeout the test already uses: 10000 for loading, 3000 for the click transition, 2000 for autoplay resuming. Some room-window waits use plain QTRY_COMPARE with no timeout, so the helper needs a default timeout as well. I could write gtest-aware copies of the QTRY macros, but a plain function with a lambda is easier to read. It also needs no macro tricks, and it works for any predicate, including comparisons such as entries().size() == size_t(3).

I choose ASSERT over EXPECT on purpose. Everything after each wait assumes the state was reached. Examples are reading b.autoplayTimer() after the five pages load, and checking the recorded request counts after the fallback loads. If a wait fails, the rest of the test should not run against half-loaded state. The cost is that the message no longer shows the actual value the way QCOMPARE did. Where that matters, I can stream extra context after the ASSERT_TRUE, as I plan to do in the network-test suite.

The lambdas capture by reference. The widget and its page stack stay alive for the whole test, so that is fine. The predicate must be cheap and have no side effects, because it is called again and again while events are processed. The negative checks stay as they are: for example, after the single default page appears, the test waits 200 ms with QTest::qWait and then checks that the count is still 1. QTest::qWait only spins events, so it stays.

The same macro pattern appears in the toast, danmu/overlay, room-window, and network-test suites, so they get the same replacement and include. While I am in those files, some waits turn out to have been weak. In the hanging-ping test I can count the tick timer's timeouts and require one more run than that and that many statuses, instead of just "at least three calls". I can also add a later hover in the overlay tip test, checking that no leftover timer cuts the tip short. The gift-dialog queries come from more than one request, so I sort them before comparing.

To check the helper itself, I want to make one wait fail on purpose, for example by waiting for a page count the service can never produce. gtest should then report a failure and stop the test, rather than passing. After that, all the banner tests should pass with the same timeouts they had before.